Callers set the open-dialog part of a character (PartOuverte) directly on PersonnageOuvert and must then remember to call Signale separately, and a forgotten signal leaves the views and recovery file stale. Setting the part should always notify them, and ending it should be one clear operation.

Today ChoixDansLeDialogue's follow-up lambda assigns a closure to the public member ouvert.PartOuverte and then calls ouvert.Signale() by hand. The FinDuDialogue guard resets that member to nullptr when the dialog ends. EtatEnCours applies the closure to a copy of the state, so the recovery file writes what the dialog shows. Because the field is public and the signal is separate, any caller can set it and forget to notify. In the test, a stray Signale() sits after an ordinary Change, which suggests the manual signalling has already spread where it isn't needed.

I'm making the part private (partOuverte_). MontreUnePartie stores the closure and emits Changement itself. FinDeLaPartie clears it, and PartieOuverte reports whether one is set. Here that means one MontreUnePartie call per change in the dialog, with FinDeLaPartie in the guard's destructor. I also need to update the header comment that names PartOuverte. FinDeLaPartie emits nothing, which matches the old reset. The recovery test should check PartieOuverte() is false once the dialog closes.